The unit tests are moving toward being built and run as one test executable. Several test files define their helper types and test suites at global scope under generic names. The solid hit-test file's parameter struct for nearest-point cases is one example, and a hatch-fill layout suite is another. Once these files are linked together, the names can clash and break the build or the run. They can also quietly become undefined behaviour. Every case should keep running with the same names and expectations, and the combined binary should link and run cleanly.

In the solid test file, the helpers `triangle()` and `drawnSquare()` sit in an anonymous namespace. The namespace closes before the parameter struct `NearestCase` is declared, so that struct has external linkage under a very generic name. The `SolidNearest` fixture derives from `::testing::TestWithParam<NearestCase>`. Its instantiation builds cases through aggregate initialisation covering the triangle, border, hypotenuse, box-corner and quad-corner situations. As a separate binary this is fine. Linked next to another translation unit that also defines a global `NearestCase` with different members, it is an ODR violation. The linker will not diagnose it, and inline special members may be merged in ways that go wrong.

The obvious alternative is to move the struct into the existing anonymous namespace. I'd rather not. The fixture class and the classes that `TEST_P` generates live at global scope and would then derive from a template specialised on an internal-linkage type. GCC probably warns about that as a subobject-linkage problem. Giving the struct a unique, descriptive name, `SolidNearestCase`, which matches the `SolidNearest` suite name, avoids the collision without that side effect. Every use has to be renamed: the fixture base, the `GetParam()` reference in `InsideOrNearestEdgeFoot`, and each case in `INSTANTIATE_TEST_SUITE_P`.

The name generator lambda reads `info.param.name`, and the case names stay the same. Test filters and reported names therefore do not change. The coordinates, expected feet and distances, including `std::sqrt(50.0)` and `std::sqrt(0.5)`, are untouched, and so is the comment about the quad hit test missing a corner. The hatch fill file has the same problem with its `Layout` suite, which I'm renaming to `FillLayout`. The thread test there builds its own `QCoreApplication`, which cannot coexist with another instance in one process, so that local construction goes. Whatever now provides the application object, probably a shared main, still needs a look.

To verify, the combined binary should link and list `SolidNearest` and `FillLayout` once each with all their cases. Every case should pass with unchanged expectations. A grep for other global `*Case` structs or generic suite names would be worth doing.